The Export Transcription sheet offers too many ways to close it. Its header has a close symbol, there is a "Cancel" button at the bottom, and the window frame adds its own title and close button. That is two redundant close controls plus a duplicated title. The sheet should match the details sheet: its own "Export Transcription" headline, one close control ("Cancel", also reachable with Escape), and no title or close button from the window frame. The sheets then behave consistently and stay uncluttered.

Today ExportOptionsSheet sets a window title of "Export Transcription", even though its header already shows that text as a headline StyledLabel. It also adds an auto-raised QToolButton named closeButton to the header. That button carries an xmark.circle.fill symbol tinted with the secondary color, and clicking it calls reject. So a user sees the headline twice, once in the frame and once in the sheet, and can close the sheet three ways: the header symbol, the Cancel button below, and the frame's close box. The details sheet was already cut down to one closer, and this sheet should follow.

My plan is to drop the close tool button entirely, including its icon sizing through symbolPixels and the Theme color lookup. Then the includes for QToolButton, Symbols and Theme are no longer needed here. Instead of setWindowTitle, I set the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That leaves out WindowCloseButtonHint, so the frame draws no close box, and it leaves the title empty. I leave a comment saying Cancel and Escape are the sheet's one closer. Hiding a separate close symbol through styling would not be enough, because the frame's title and close box would still be there.

The test that checked the details sheet becomes data-driven over both sheets. It asserts that the window flags lack WindowCloseButtonHint and that the title is empty. It then clicks each visible button in turn and requires that only "Cancel" hides the export sheet. The Export... button opens a save dialog through the prompter, and the fake answers cancel, so the sheet must stay open after that click. I process events after each click so a deferred close still counts.